Check boxes and text boxes in the Qt forms runtime draw badly. Check box captions are meant to use the system's button-text colour. Now that labels and check boxes get their button colours through palette roles instead of each widget having its own palette, the check box text should follow that role. A text box filled with text should also show its fixed line spacing at once, without the text being laid out twice, and with no edit the user could undo.

Right now CheckBox::paintEvent sets its pen from colours.color(QPalette::WindowText). That only worked because PaintButtonFace copied ButtonText into each widget's WindowText. PaintButtonFace is changing to set the background role to Button and the foreground role to ButtonText, so the palette is inherited rather than written per widget. The paint code must then ask for foregroundRole(). Otherwise the caption would fall back to plain window text. Disabled or inherited palettes should still resolve through the role.

TextBox::SetText calls setPlainText and then FitLinesToFont. That lays the document out once at the default line height and again after merging the fixed-height block format over everything. I want the format in place as the text goes in. I'll pull the QTextBlockFormat construction out of FitLinesToFont into a const helper, Lines(), which the header declares. SetText will clear the document, set that block format on a fresh cursor and insert the text. Then it puts the caret back at the start and clears the undo stacks, so loading text isn't something the user can undo. I think new blocks created by line breaks inside the inserted text keep the cursor's block format, but that needs checking. FitLinesToFont stays for font changes and reuses the helper. A test should check that after SetText with several lines, every block has the fixed line height for the font, the caret sits at position 0, and undo is unavailable.